Voice playback adds latency and cannot be measured. The engine fills the Qt audio sink as full as it will go, so the speaker plays well behind what is decoded. Nothing reports how far playback lags or how often the device runs dry. We want playback latency kept low and visible, gaps countable, and the lag known so echo cancellation can line up with it.

Today the Qt playback stream only reports samplesFree() and takes writes. The engine loops while there is room and fills the sink's whole buffer, and all of that becomes output latency. The playback interface is gaining three methods so the engine can keep only what the device needs queued: samplesQueued(), minimumQueue() and underruns(). The Qt stream has to implement them. Queued is bufferSize() minus bytesFree(), clamped at zero and converted from bytes to qint16 samples. It returns 0 when there is no m_io.

I considered returning a small fixed minimum. I decided against it because PulseAudio only starts a stream once its buffer is full and stops it again when it drains. So minimumQueue() here is the whole bufferSize() in samples. For underruns I count in onState: when the state goes Idle with UnderrunError set, I increment a counter. That path still returns early and does not fail the stream. A test should check that queued never goes negative and that an Idle state with UnderrunError increments underruns().